When the device language is Japanese, a view controller's edit button still reads "Edit" and turns into "Done". The default back button and the other system bar button words also stay in English. These words should follow the device language, as they do on the handset.

ViewController::editButtonItem builds its item with the literal strings "Edit" or "Done", and setEditing writes the same literals back through setTitle whenever editing toggles. Those words do not pass through any language lookup, so a Japanese device shows English. BarButtonItem::displayTitle already maps system items to words, but that map is English-only and sits inside an instance method. The edit item is a titled item that changes its title and style on the fly, so I can't just make it a system item.

I plan to pull the word lookup out into a static helper that reads the device language, and have both displayTitle and the view controller call it. Then the edit button and real system items cannot drift apart. Symbol items like Add keep their "+". The back button fallback in NavigationBar needs the same language check.

A test should set the language to "ja" and tap "編集". It should then check that editing turns on, that "完了" appears, and that a pushed controller's back title is "戻る". After that it should reset the device.